Adopting a listening socket lives in the cross-platform local-stream API as `local::adopt_acceptor`. On Windows it cannot work, because a pipe instance alone does not give the pipe's name. Taking over a listening socket should be offered only where it works, in the POSIX socket layer, and callers should keep working.

Today `platform::local` declares `adopt_acceptor` for every platform. The POSIX implementation wraps the handle with the shared `adopt<Acceptor>` helper and the text "take over a listening socket". The Windows one is a stub: a named-pipe acceptor is made from the first instance and the pipe's name, and a handle does not carry that name. Every real caller already sits on POSIX. That includes this file's `listen_first`, which hands over the broker and consent listeners' handles, plus the launcher `run` and the own-endpoint `create_server`. So the function belongs in `platform::unix_socket`, next to `listen` and `remove_dead_socket`. There it can keep returning `local::Acceptor` and reuse `local::adopt` without anything being duplicated.

This file needs the `platform/posix/unix_socket.h` include and the qualified calls changed to `unix_socket::adopt_acceptor`. The failure path stays as it is: when either adoption fails, it reports the first error. Elsewhere, the declaration and definition move out of `local`, the Windows stub is dropped, and the comments on `Listener::release_handle` and in the unix_socket header are updated. The new declaration says the handle is closed when adoption fails, and a test should check that. The existing UnixSocketListen test should check that a client can still connect through the adopted acceptor.